The strip-thumbnail test that checks thumbnails are named by the file's encoded URI and keys is unreliable. The picture it checks is the first entry, and the big picture shows that entry too, so it may leave a larger thumbnail of the same file. The test should check a file that only the strip shows. Separately, a removed temporary cache home must not be recreated when thumbnails are saved.

Today the test adds a single entry, "Summer", dated 2001-01-01, with a 400×300 picture. It then toggles the strip and expects the strip's slot to hold that file at its natural size and colour. The big picture shows the first entry, so the summer file is probably also rendered large, and a larger thumbnail of it could end up beside the normal one. That muddies what the test is meant to show: which thumbnails the strip itself leaves. I don't want to change how the big picture behaves to suit a test. Instead I add a small "Spring" entry (spring.bmp, 40×30) dated 2001-01-01 and move Summer to 2001-01-02, so the big picture takes Spring and Summer is seen only through the strip. The final expectations then shift by one: slotFiles()[1] is the summer file, and Image[2] keeps the 400×300 natural size and the (200, 40, 0) centre colour. The early check that Image[1] fits within 128 is unaffected. The other expectations in the middle of the test still need a look to confirm they don't assume Summer is the only entry.

Alongside this, ensureFolder creates missing parents recursively and stops only at the first existing folder or the filesystem root. Once a session's temporary XDG_CACHE_HOME has been deleted, saving a thumbnail would rebuild it. I split cacheRoot into cacheHome plus "/thumbnails" and refuse to create anything outside cacheHome(). A test should check that saving a thumbnail under a removed cache home creates no folders and fails cleanly.